The matching screen is too cramped. The ranking grid gives every shown column the same width, so some values are clipped or padded. The last column is squeezed, and the filter panel on the left takes more room than it needs. The grid columns should be sized to their content and the screen should have room to show them, so users can read the candidate rankings without resizing or scrolling sideways.

Right now showRows gives the index column 40 and the next column 50. Each of the m_ranking.shownColumns ranked columns gets a flat 74, and each attribute column gets 34. The last column is never set, so it keeps whatever width the view chooses. The ranked columns do not hold the same kind of value. The first and third and later ones need more space than 74, and the second needs less. I will give 92 to the first, 66 to the second and 90 to the rest. I will also pin the final column (columnCount() - 1) to 110 so its text stays readable. That set happens after the attribute widths, so it wins if the last column is also an attribute column. That probably does not happen, but it is worth checking.

The grid becomes wider overall, so I narrow the funnel group from 200 to 190. The children are laid out from funnelWidth, so they follow. The enlarged match screen size lives in the kind setup elsewhere. A test should check the column widths after showRows, including when shownColumns is small (0 or 1), where the ternary only ever reaches the first cases.